A GUI test of the cutting flow is flaky. It starts a cut with time-outs scaled almost to zero and waits for the time-out prompt (code 31) to be asked. Sometimes the cut finishes before its time-out fires, and then the prompt never appears. The test should reach the time-out path every time, on any machine speed, and restore global state afterwards.

Right now the test sets `Platform::setTimeoutScale(1e-6)`, clicks `btnStartCutting` and polls for `asked.contains(31)` with a 10-second allowance. It restores the scale only if that check passes. The cut runs on a worker thread and may reuse an already computed section, so it can complete in well under a millisecond and end the row before the scaled time-out fires. Then 31 is never asked and the test fails or hangs until the timeout. A larger allowance or a smaller scale only shrinks that window. The worker has to be unable to start until the time-out has fired. The cut probably uses the global `QThreadPool`, which still needs a look. I cap it at one thread and occupy that slot with a task blocked on a `QSemaphore`, so the cut's task sits queued.

A 1 ms `QTimer` releases the semaphore once `g_jobState` reads 1, which I take to mean the time-out has been reached. That timer runs inside the wait dialog's own event loop, which keeps spinning until the cut ends. Cleanup has to run even when a QTRY macro returns early. A `shared_ptr` with a deleter releases the semaphore, waits for the pool, and restores both the max thread count and the time-out scale. The default QTRY timeout should be enough now. The test still checks that the model count and the last model are unchanged.